The "Strasse" button in the main postal-code window is greyed out and does nothing. Users can't open the street list for the current record to edit it. A right click also can't be used to recount its streets, even though the tooltip promises both. The button should work again: a left click opens the street editor for the current row, and a right click recounts.

Right now sbStrasse is built in werkzeugleisteAufbauen and gets its tooltip there. A leftover loop disables it because its window didn't exist yet. In verbinden it has no connection and isn't in the event-filter list, so neither button reaches anything. There's already sbStrasseVorbereiten for the checks before the window opens. Now that a street dialog exists and is created in the constructor next to frSuchen, I'll add strassenZeigen(Qt::MouseButton) on TfrPLZ, connect clicked to it with Qt::LeftButton, and remove the disabling loop.

QToolButton::clicked only fires for the left button, so the right button goes through eventFilter the same way sbSort and sbSpeichern_Dat do. That means sbStrasse joins the installEventFilter list in verbinden. The filter handles a right MouseButtonPress, calls strassenZeigen(Qt::RightButton) only when the button is enabled, and always consumes the event. A test should check that each mouse button reaches strassenZeigen exactly once with the right argument, and that a disabled button ignores a right click.